The recycle bin dialog tests are more verbose than they need to be. Helpers spread over several lines, a constant is used only once, and data rows are wrapped in lists that only ever hold one string. The keep-then-change setup sits inside an explicit transaction block, and two short tests open the same kind of dialog on the same fixture. As with the other window tests, this file should be brought down to the essentials. It should cover the same behaviour and stay readable: listing, restoring, the restore conflict cases, look-only access on a file without a bin, the locked view, and confirmation before emptying.

Each assertion in this file earns its place, but the scaffolding around them is heavy. The `listed` helper fetches the item into a local and joins three columns with `+ u'|' +`. Building a QStringList of the three texts and joining on `'|'` gives the same "title|poet|kind" string in one statement.

In `restore`, the `rows` column is a QStringList, yet every data row holds exactly one entry. I'll make it a QString and wrap it in `QStringList{rows}` at the comparison. The rows themselves can then be plain literals. `kChunWang` is used only by the "renamed since" row, so I can inline its text there and drop the constant. The keep-then-delete or keep-then-update setup is wrapped in a `SqlTransaction` with a commit. The test only needs both statements to have run before the dialog opens. Running them one after the other should give the same file state, because the dialog reads after both. I'll keep the transaction in the fault-injection setup, where atomicity is the point.

In `deleteAndModifyThenRestore`, I'll drop the intermediate check that 静夜思 is gone after the editor deletes it. The bin listing "静夜思|李白|删除" and the restore then putting back exactly one row already show this. I'll also drop the reset of `dialogs` before opening the bin. Without the reset, `marked()` still holds the two "完毕" messages from the editor, so the restore check becomes `marked().last()` equal to the restore message. That still proves the restore reported success, and it no longer depends on clearing state in the middle of the test.

The bigger change is merging `lookingChangesNothing` into `emptyingAsksFirst`. Both start from a fixture without a bin. The merged test first opens an unlocked dialog and checks that it lists nothing. It then checks that sqlite_master still has no PoetryBin table, so looking does not create one. Then come the two `keep` calls that emptying needed anyway. A locked dialog (`false`) opened at that point must list both entries, so the expected count moves from 1 to 2. It must also have Restore and Empty disabled and must have produced no messages. After that, the existing emptying script runs unchanged: answer no, then yes, two identical confirmation prompts, an empty PoetryBin, and both buttons disabled. The order matters. The no-table check has to come before any `keep`, and the messages-empty check has to come before the empty button is clicked. I'll rename the test so the name says it covers both parts, and move the comment above it.

Edge cases to keep in mind. The unlocked dialog that is opened first must not leave messages behind, or the later `isEmpty` check would fail. This held in the old separate test too, so it should still hold. The "replaced, title unchanged" row now passes an empty `""` for `meanwhile`, which still skips the extra SQL through `isEmpty()`. The literal for the renamed case must keep the `\r\n` between the lines, because the stored content uses CRLF.

Nothing in production code changes, and the sibling test files are getting the same kind of trimming. What the tests must still pin down: newest-first listing, that a deleted poem returns under its own id with its book and bookmark, the book falling back to -1 when the book is gone, the two "已有存在" refusals keeping the entry in the bin, the "作为新诗词" path, look-only access adding no table, the locked dialog being read-only, and emptying asking first.